Listing a directory ignores the session's rule on following symbolic links: a listing through a link works even where links are refused, and every failure is reported as not found. The listing should obey the same link rule as opening, copying, deleting and renaming, and a refused link should come back as access denied.

Today os_getdir_element opens an unopened stream with opendir on request->local_path1. That resolves the plain path and follows links wherever they lead, so it bypasses the area-anchored resolution and link policy the other handlers are moving to. It also turns any failure into NOT_FOUND. The fix is to open the directory through the same local-path opener the file handlers now use, passing links_followed(request) and O_RDONLY | O_DIRECTORY, then wrap the descriptor with fdopendir. Patching opendir cannot give per-session link control or anchoring, which is why I go through a descriptor.

On errors: a refused link surfaces as ELOOP, and I map that to ACCESS_DENIED, matching the mapping errno_to_status now uses. Other open errors stay NOT_FOUND, as before. If fdopendir fails it does not take ownership of the descriptor, so I must close it myself or it leaks. The exhausted-stream and already-open paths stay as they are. I should also confirm the needed fcntl and dirent declarations are included. Tests should cover four cases:
- listing through a link with links refused returns ACCESS_DENIED
- the same listing with links followed succeeds
- an ordinary directory lists as before
- a missing path still returns NOT_FOUND